When an image is encoded to PNG, its colour space does not travel with it. The pixels are written unchanged, in whatever space the image uses, but the PNG has nothing saying what that space is. So a Display P3 or Adobe RGB photo copied to the clipboard is read back as plain sRGB and its colours come out wrong. The encoded PNG should carry the image's colour space, including custom spaces whatever their description. A profile that libpng will not accept should lose only the profile: the picture must still be written, with nothing printed to stderr.

PngWriter::encode writes the image's pixels as they are, with no conversion. Nothing records which colour space they are in. Reading the PNG back with Qt gives an image whose pixels match but whose colour space is unset, and any reader then takes the bytes to be sRGB. That matters now because the decoder attaches a colour space from the iCCP, sRGB and gAMA chunks. A wide-gamut JPEG copied through PhotoClipboard therefore reaches the writer still in Display P3, and the P3 tag has to survive into the clipboard's image/png.

One option is to convert the pixels to sRGB before encoding. I would rather not. It throws away the gamut, costs a pass over every pixel, and breaks the promise that the pixels go out untouched. Embedding the image's ICC profile from QColorSpace::iccProfile() keeps the bytes as they are and lets Qt rebuild an equal QColorSpace on the way back. I will write a profile only when the colour space is valid, so a plain image still comes back with no colour space instead of an invented sRGB one.

The awkward parts are at the edges. The iCCP chunk needs a profile name, and the PNG format limits what that name may contain. An empty description, or one in Chinese with doubled spaces, cannot be used as it is. The writer probably needs to fall back to a usable name or clean the description up, and the profile must still round-trip to the same space either way. A profile that Qt accepts can still be refused by libpng, for example one whose rendering-intent byte is out of range. libpng would then report through its warning or error path. I need that refusal to drop just the chunk: no abort of the whole encode, and no stray message on stderr, since the writer elsewhere stays silent.

The test should loop over Display P3, Adobe RGB and sRGB, with and without alpha. Each PNG should read back with an equal QColorSpace and identical pixels. Custom DciP3D65 spaces with an empty name and with the Chinese name should round-trip too. An untagged image should come back with an invalid colour space. For the tampered profile, with byte 67 set to 9, encoding should print nothing and still return data, and the result should have no colour space but the same pixels. The clipboard test in the other file covers the end-to-end P3 case.